When Get Bids runs by itself and fetches keep failing, the wait between runs doubles, up to a minute. If the host then presses Get Bids and that fetch goes through, the automatic runs still keep the long wait until one of their own succeeds. That delays live bid updates for no reason. Any fetch that goes through should bring the runs straight back to the host's pace.

Today LivePace learns about fetches only through RunEnded. After a failed run it doubles the wait, capped at a minute, and sets next_ to now plus that wait. Only a run of its own that fetched brings the wait back to pace_. A manual Get Bids that succeeds proves the client is reachable, but the pace never hears of it, so the next automatic run can be up to a minute off.

I'll add FetchWentThrough(now), which sets wait_ back to pace_ and pulls next_ to now + pace_ at the latest, taking the minimum with the current next_. I use the minimum instead of overwriting next_ so that a host pressing Get Bids while already at the pace doesn't push the next run later. The header comment should say the host's own fetch counts, and the floor still needs a look to see that it calls this after a manual Get Bids that went through.

The test backs off the wait to a minute and asserts that. A fetch five seconds later must bring the wait back to two seconds, due at +7. Then a run ends fetched at +7, so it is due at +9, and a fetch at +8 must leave it at +9.